When the pointer moves from one cut-off cell to another in a category list, the tip for the new cell does not always fit its own text. It can keep something of the previous tip's size, so a long title wraps onto a second line, gets cut or brings up a scroll bar, and a short one sits in a box far too wide. Each tip should hold its own whole text on one line, with no scroll bar, in a box sized to that text, whatever tip was shown before it and in whatever order the user hovers.

Today the tip is the text edit `myToolTipText` on `Form1`, shown by `ToolTipTimer_Timer` once the pointer has rested on a cell whose text is cut. An earlier test already covers a single tip and where it lies relative to its row. Nothing covers a sequence of tips of different lengths, and that is where the stale size shows up. My guess is that the document is laid out against the width the edit had for the previous text, or that the window system resizes the shown tip afterwards. In either case the new text wraps or overflows. Where exactly this happens in the tip code still needs a look.

I want a test that reproduces what a user does. It builds a window with a text column and several entries, short and long in turn. One is only "The", some are long and have accented letters, and the first text comes back at the end. The column is made narrow enough that every text is cut. The test then hovers each cell in turn and fires the timer directly instead of waiting for it. After each show it waits briefly, because what the window system does to a freshly shown tip arrives late, and checking at once would hide the bug.

For each tip the test should pin down several things. The plain text is exactly that cell's text. The vertical scroll bar is hidden. The first block's layout has a single line, which is why `QTextBlock` and `QTextLayout` get included. The document's height fits the viewport, with one pixel of slack. The viewport is at least as wide as the font's horizontal advance for the text. The tip's width stays under that advance plus 40, so a short tip after a long one cannot keep the long width.

Measuring with the tip's own font, rather than the list's, keeps the test independent of the font chosen for tips. Comparing the line count directly, instead of only the widths, catches wrapping that a generous viewport would otherwise hide.